Every test suite makes its own temporary folder and reads whole files its own way. There is mkdtemp under /tmp in one place, temp_directory_path plus the pid and test name in another, and cleanup in destructors or in TearDown. The application file test helpers keep a private TempDir, read_file and write_file. This should be one shared set of test helpers, so that folder handling and file reads behave the same in every test.

In the application file test header, a TempDir class calls mkdtemp on "/tmp/formwick-test-XXXXXX" and runs remove_all in its destructor. Beside it sit inline read_file and write_file, which do binary whole-file I/O. The other suites repeat this with small differences. The CLI tests build a shell command with redirects and decode the status with WIFEXITED. The RAM disk and database tests build names from the pid and the test name, and the database tests even replace '/' in those names. Once the shared tests/support headers give a TempDir with a name prefix, read_file and write_file, and a command runner, this header can include files.h and temp_dir.h and drop its own copies. The helpers probably keep the same names in formwick::testing, so existing callers here should not need edits. That still needs a check against the new headers.

I could have each suite keep a unique name scheme. But mkdtemp already gives uniqueness, so the per-test name tricks are no longer needed. Holding a TempDir as a member means the folder outlives TearDown and is removed after it. In the database fixture, the disk is reset in TearDown, before the folder goes. The fstream and sstream includes here may now be unused, which is worth a look. Tests only need to go on building and passing; no new behaviour needs pinning.